The Quenbar and Ostrin main windows each carry their own copy of the same shell scaffolding. That covers reading the command line, the status bar and main tab control, the "Names and datasets" splitter page, the product ini group, and the internal viewer tab that shows only while it has pages. It also covers the deferred first-show start, the fatal-start shutdown, per-user settings and saving the window layout. Fixes made to one window drift from the other. I want this shared behaviour kept in one place with no visible change, and the component object names that job files store must stay the same.

Today TfrmQuenbarMain derives straight from QMainWindow and builds everything itself. Its constructor falls back to QCoreApplication::arguments() without the first entry when no args are passed, and defaults the program path to applicationFilePath(). buildUi makes MyStB and PageControlMain. It adds tabs through a local pageOf helper and assembles SplitterMain with PanelBozomek, GroupBoxNames and PanelLibraries. It builds GroupBoxSettings with MemoToolNameDefault, ButtonApplyINI and an unnamed-member button found later by findChild("ButtonWriteINIFile"). It wires the viewer tab's visibility by hand. The constructor of TfrmOstrinMain and its buildUi repeat almost the same code, with only small differences, such as Ostrin having its own addPage helper.

The cause is simply two copies of one frame. The same goes for the start and stop paths. showEvent defers FormShow with a zero-delay timer the first time. FormShow queues WMFatalStart when Severity() exceeds 1. It then writes the settings program (AppName plus " Shell"), the "Parameters" section and ProgramVersion. WMFatalStart sets m_closing, closes and emits fatalStartReported. The Settings callbacks disable PageControlMain, clear the menu bar and reset the job. Window placement goes through RestoreMainWindowPlace and SaveMainWindowPlace with the splitter panels.

I'll move all of this into a TMainWindowBase that both windows derive from. The shared members (MyStB, PageControlMain, TabSheetNames/Tech/Viewer, the splitter and panels, GroupBoxNames, the settings group and both INI buttons) move into the base. So do fatalStart(), the startFinished and fatalStartReported signals, and the showEvent override. hideEvent in Quenbar only forwards to QMainWindow, so it can go. The base offers small steps instead of one fixed buildUi. These are buildMainFrame, buildNamesPage returning the left, right and names layouts, addMainPage, buildSettingsGroup, buildViewerPage, showViewerPage, setPageVisible, hookSettings, postFatalStartOnErrors, postFatalStart, openPerUserSettings, closeAfterFatalStart, and restoreWindowPlace/saveWindowPlace. A single template buildUi would not fit, because each window fills the names page and the extra tabs differently. Job and Settings types also differ between the windows, so hookSettings takes a job-reset callback and a text callback instead of touching Job directly. showSettingsText in the base takes the Settings object.

There are edge cases to keep. Object names must be set exactly as before, since job files store them. buildSettingsGroup must create ButtonApplyINI before Quenbar connects its click to ButtonApplyINIClick. ButtonWriteINIFile becomes a real member, so the findChild lookup can go. The viewer tab was hidden at build time, and closing the last page switched back to TabSheetNames. buildViewerPage and showViewerPage(false) must do both, because Quenbar now only hides TabSheetTech itself. The splitter stretch factor on the right panel has to move into buildNamesPage. closeAfterFatalStart must still set m_closing before close() so that closeEvent in each subclass sees it. m_closing, m_args and m_shown therefore have to be accessible from the base.

Other code has to follow. Both headers drop the moved members, the QSplitter forward declaration and the QMainWindow include. The Ostrin constructor and buildUi get the same treatment, and its remaining FormShow, fatal-start and settings code probably needs the same rework, which I still need to check. Any code that connects to fatalStartReported or startFinished through the concrete types should still compile against the inherited signals, but I need to look at it.

A test should create each window and check that it keeps its shared object names, including ButtonWriteINIFile. The viewer tab should start hidden, become visible and current when a page opens, and hide again with the names tab current after the last page closes. FormShow should run once on the first show only. A forced error severity should emit fatalStartReported and set fatalStart(). Empty args should fall back to the application arguments without the program name.